Label, TextField and Window each carry their own copy of two pieces of style-sheet handling. One is the check for whether a style sheet reaches a widget. The other is the step that keeps a widget's own colour in its palette when a sheet hands colours down. The copies should live in one shared place so they behave the same and can be reused.

Today Window has a private underStyleSheet() that asks whether style() inherits "QStyleSheetStyle". Label::paintEvent repeats that check inline and also calls hasWordWiderThan twice. Label::changeEvent and TextField::changeEvent each rebuild the palette on PaletteChange. They put their stored colour back into one role (WindowText for the label, Text for the field) and call setPalette only if the result differs, so the event they cause ends at once. I want both behaviours as free functions in the view helpers header, next to safeAreaInsets. The colour helper takes the role as a parameter so one function serves both widgets.

The invalid-colour check moves into the helper, so callers just forward PaletteChange. The "set only if different" comparison must stay, or the palette change loops. A test should set a text colour, apply an application or parent style sheet with another colour, and check that the role still holds the widget's colour. A second test should confirm that an invalid colour leaves the sheet's colour in place. I also read hasWordWiderThan once into a local in paintEvent. Window's private helper goes away.